Saving over an existing file by writing a new one and renaming it over the old one keeps the old file's owner and mode, but not its POSIX access ACL. A file shared with particular users or groups through ACL entries loses them on every save. In a folder with a default ACL, the replacement can also pick up entries the old file never had. Replaced files should keep exactly the access ACL they had, or none if they had none.

Separately, another user's link should be refused in any folder others may write, not only in sticky, world-writable ones.

Today `replaceFile` resolves the target and creates a temporary file beside it. When the old file exists, `takeOwnerAndMode` chowns the temporary file to the old owner (or at least the old group) and then chmods it with `modeFor`, because the change of owner clears the set-id bits. It then writes, fsyncs and renames. Nothing carries over `system.posix_acl_access`. The fresh file has whatever ACL the folder's default ACL produces, or none at all. The old file's named-user and named-group entries are lost, and a default ACL can add entries the old file never had.

I want the ACL to travel as opaque bytes. I read the xattr straight from the target with `getxattr`: ask for the size, then fetch, and loop on ERANGE in case it grew in between. ENODATA and ENOTSUP both count as "no ACL", so file systems without ACLs behave as before. Going through libacl would add a dependency only to parse and rebuild something I never inspect. I read the ACL before creating the temporary file. If it can't be read, I fall back to `writeInPlace`, which keeps the inode and therefore its ACL.

On the new file, order matters. The ACL's owner, group and other entries (and the mask) are the mode bits, and chmod rewrites the mask. So I set the ACL first and apply the mode last. That way `modeFor` still gets the final word: it restores set-id bits cleared by fchown, and when the group could not be kept it moves the other-bits into the group position, which then narrows the mask rather than widening access. I therefore split the helper. `takeOwnerAndAcl` chowns and then either sets the stored ACL or removes any inherited one (ENODATA or ENOTSUP on removal is fine). `takeMode` runs afterwards, ahead of the write.

If the ACL can't be given, I close and unlink the temporary file and write in place rather than rename a file with different access over the old one. The sibling writer in the other file follows the same order using `fgetxattr` on its descriptor, and its helper now reports whether the ACL was taken.

Alongside this, `followedHere` should stop requiring both the sticky bit and S_IWOTH. Any folder writable by group or others counts as shared. There, a link is followed only if it belongs to this user or to the folder's owner. The same rule changes in the other writer.

`makeOwnFolders` also moves into this file from the host code, which now includes the files header. It is probably declared there so both places can share it. Its body stays the same: it makes each missing folder 0700 and chmods it back to 0700 through an `O_NOFOLLOW` descriptor in case the umask took bits.

Tests should cover several cases:
- A file with a named-user entry keeps its ACL through writeFile, copyFile and the preferences save.
- In a folder with a default ACL, a file that had no ACL ends with none.
- Mode and group expectations still hold alongside an ACL, including the case where the group falls back.
- Another user's link in a group-writable, non-sticky folder is not followed.